Today the simulated driver can only answer a call it matches, whether with a fault status, an errno or the model's answer. It cannot reproduce two failures real hardware and drivers show. In the first, the board disappears right after answering a call. In the second, the driver process dies mid-call, so every pending and later call on an open descriptor fails with ENOTCONN, and after a delay the driver comes back serving all plugged boards. Board driver faults and control-server rules should be able to say "then": "unplug" or "then": "crash", with a "restartMs" delay. That lets host software's recovery paths be tested.

Right now opIoctl does all its work in one function. It decides through Machine::decide or answerFromModel, and then it either replies with an error through replyIoctlError or writes the response and calls fuse_reply_ioctl. Nothing happens after the reply. FuseServer has one session, one loop thread, and a single abortConnection that stop() uses: it mounts fusectl and writes to the abort file. The Decision and ModelAnswer types, along with the rule and fault parsing, are getting an Aftermath field elsewhere, so this file has to act on it.

For unplug, the board must go away only after the call has been answered, so the caller's next call finds it gone. I will rename the existing body to serveIoctl, have it report the Aftermath through an out parameter, and keep opIoctl as a thin wrapper that unplugs afterwards. I have to read the node's device with deviceOfNode before serving the call, because once the reply is out the caller may unplug the board itself. For the same reason, m.unplug can throw if someone else got there first, and I should swallow that exception. Putting the unplug in the wrapper seemed better than threading it into each return path: the function has many early returns, and the wrapper covers all of them.

For crash, the call must never get a real answer. At each of the decision points (subscribe, unsubscribe, the general rule path and the model path), a crash check comes before the err check. A crash helper logs the record with ENOTCONN and a "crash" note, then calls server->crash, then fuse_reply_err. That reply only frees the request, because the connection is already aborted. On the model path the note comes from answerFromModel. Inject requests with "then": "crash" probably get an errno set elsewhere, so the ordering matters: the crash check has to come first.

Restarting is the hard part. crash() takes restartMutex_ and returns if crashed_ or stopping_ is set, which means a second crash while a restart is pending changes nothing. Under sessionMutex_ it aborts the connection. It then drops the machine's open files, since no release will ever arrive from a dead connection. Finally it spawns the "qosim-restart" thread, first joining the previous one, which is safe because crashed_ being false means that thread has finished. The thread waits restartMs on a condition variable that stop() can wake. It then detaches the old mount with umount2 before mounting again, so fuse_session_unmount on the old session cannot hit the new mount. It joins the old loop, destroys the session, mounts, and calls startLoop. I will split start() into a locked start() and an unlocked startLoop() so the restart thread can reuse it while already holding sessionMutex_. Lock order is restartMutex_ before sessionMutex_, and loopMutex_ is a leaf. device_ becomes atomic because the restart thread rewrites it while worker threads read it.

abortConnection now runs repeatedly, so it has to remember whether fusectl is already mounted instead of mounting it every time. stop() sets stopping_, notifies the condition variable, and joins the restart thread before tearing down under sessionMutex_. That way a pending restart cannot remount after shutdown.

Tests should pin down several things. A crash fault fails the triggering call, and later calls on the same descriptor, with ENOTCONN. After restartMs a newly opened descriptor works again, and no open-file state survives. A second crash during the delay does not queue another restart. Stopping during the delay returns promptly and leaves nothing mounted. For unplug, the triggering call gets its normal answer and the next call finds the board gone, and an unplug racing with a manual unplug does not throw out of the handler.